When the listener is full, a newcomer only gets a slot if some held connection looks idle. Today a connection that has already sent its reply still blocks that if its client keeps sending bytes, even though nothing it sends will be answered. Worse, room can be taken from a request that is still arriving, such as a settings form half uploaded, while an answered connection sits there. Answered connections should give way first, whatever their client sends, and a newcomer waiting on a full listener should be let in as soon as a reply goes out.

Right now each entry carries a single request_in flag. evict_idle walks conns_ oldest first and shuts down the first entry that has neither request_in set nor bytes_waiting on its fd. reply_out only clears the flag and wakes nobody, so the test has to fake a read_partial to get the waiter re-checked. Two things go wrong. An answered connection whose client keeps writing is skipped because of its waiting bytes, although those bytes can never become a request we serve. And an older connection that is still receiving, with nothing in its buffer at this moment, gets evicted before a younger answered one. A flag with two states can't tell "receiving" apart from "reply out", so I'll replace it with a three-state stage: receiving, request_in and reply_out.

Eviction then runs in two passes. First I take the oldest reply_out entry without looking at its socket at all. Only if no entry is answered do I fall back to the old rule: a receiving entry with no bytes waiting. request_in entries are never chosen. reply_out now cancels wake_ itself, so a blocked make_room sees the new candidate at once. The tests should check two things. An answered connection whose peer is still sending gives way. With one connection still receiving and two answered, the answered ones go first, oldest first, and the receiving one survives two rounds.